The golden Modbus request frames (the configuration, values, class, block and multiplier reads, the address probe, the broadcast probe and a couple of writes) are spelled out byte for byte in several test files. The request-frame unit test, the simulated-line monitor test, the poll-cycle test and the parameter-command tests each carry their own copy. The CRC-appending helper is also private to one test. If a frame is ever corrected, every copy has to be found and edited by hand, and the copies can drift apart. I want one agreed set of reference frames that every test checks against.

Right now this unit test declares its own `WithCrc` helper in the anonymous namespace. The helper resizes the vector by two bytes and calls `PlaceCrc`. The test also lists each expected read and write request as an inline byte vector. The other test files duplicate the same eight-byte frames under their own names: `kConfig`, `kValues`, `kConfigRequest` and so on, and `OneFrame({...})` literals in the parameter tests. Nothing ties these copies together except the fact that they currently match.

I plan to move the reference frames into a shared test header, `Frames.h`, in a `kt::testing::golden` namespace. The names are `kConfigRequest`, `kValuesRequest`, `kClassRequest`, `kBlockRequest`, `kMultiplierRequest`, `kAddressProbe`, `kBroadcastProbe`, `kWiringWrite3` and `kSetAddress2Broadcast`. `WithCrc` moves there as well, as `kt::testing::WithCrc`. This file then includes the header and pulls in `WithCrc` with a using-declaration, so the existing call sites stay unchanged.

One alternative is for the other tests to take their expected frames from `BuildReadRequest` at runtime. I reject that, because the expected value would then come from the code under test and could no longer catch a wrong CRC or byte order. The bytes stay literal, but they live in exactly one place. This test is where the literals are checked directly against `BuildReadRequest` and `BuildWriteSingleRequest`. Everyone else can trust the constants because this test pins them.

Only the frames that other tests share become named constants. The writes to register 0x0006 with value 0, to 0x0022 with value 1, and the write-multiple frame stay inline here because no other test uses them. Elsewhere, the monitor test binds its short names as const references to the golden constants. The poll-cycle test uses `using namespace golden`. The parameter tests pass `golden::kValuesRequest` and `golden::kMultiplierRequest` to `OneFrame`. Since `Bytes` is defined locally here, the golden constants should be `std::vector<uint8_t>` so that `EXPECT_EQ` against `Frame(...)` still compiles. The struct member `expected` is a `Bytes` copy-initialised from them. I also need to check that the header's `WithCrc` keeps the same signature, taking the frame by value and returning it with two CRC bytes appended.

The test must keep asserting that each builder call produces exactly the golden frame. That covers slave address 1 for every read, address 0 for the broadcast probe, and the address-set broadcast write. With that in place, the shared constants stay verified against the real builders and the CRC routine.